The tests filter header has grown into a grab bag. Search folding and keys, column kinds, UTC time parsing and CSV export all live alongside the proxy model, and code that needs only one of these drags in the whole filter. It also carries accessors nobody calls. The pieces should be separate so each user includes only what it needs, and the dead members should go.

Today TestsModel.cpp includes TestsFilter.h. The likely reason is that it needs the search-key building that lives there, probably TestSearchKey and FoldForSearch, to fill FKeys. The filter header also declares TTestsColumnKind, UtcSortKey, UtcToIso and TestsCsvRows, none of which are about filtering. I'm splitting that header into focused pieces, and the model will include only the search-key header. That removes the model's dependency on the proxy class and the odd loop where the filter includes the model and the model includes the filter. Moving the functions instead of wrapping them keeps each caller's include list honest. The filter and its tests now pull in the search-key, CSV and UTC headers directly.

While I'm here I'm removing TTestsModel::ColumnWidth, which returned ColumnTable[Column].Width for in-range columns and 0 otherwise. I'm also dropping the unused filter getters and PrepareSearch. Before deleting each one I need a project-wide search to confirm nothing calls it. The behaviour must not change, so the existing tests for folding, UTC parsing and CSV rows should still pass with only their include lines updated.